When a server sends a download with "Transfer-Encoding: chunked", the HTTP engine cannot decode the body. Many servers stream files this way, so those downloads fail today. The engine should decode chunked bodies as they arrive, in pieces of any size, and deliver the plain file contents. Malformed or runaway framing should fail cleanly and never be written to disk. Codings it cannot decode, such as gzip, should still be refused.

Right now the header class only has hasTransferCoding(), which is true for any coding other than identity. The probe logic treats that as "no usable Content-Length". I need two things from the header. One predicate says whether chunked is the only real coding. It skips empty entries and identity, and answers false as soon as anything like gzip appears, because I still can't undo those. The other gives the length the header delimits: Content-Length, unless a transfer coding is present, since the coding wins. The probe can then use that single call and refuse non-chunked codings on a 200 or 206.

For decoding I want an incremental state machine, not a buffer-then-parse step, because bytes come off the socket in arbitrary pieces. Its states are size line, data, the CRLF after data, trailer, done and failed. I strip a bare LF or CRLF, ignore chunk extensions after ';', and drop trailer fields. A size line is capped at MaxLineBytes and the trailer total at MaxTrailerBytes. Sizes longer than 15 hex digits are rejected so the value fits a qint64, and bad hex or stray bytes after the data also fail. Tests should pin these down: one-byte-at-a-time feeding, uppercase hex, extensions, trailers, bytes after the end being ignored, and each failure case. The transfer code still needs a look, since it must handle an unknown size until the final chunk arrives.